When the site is configured over plain HTTP, the transfer account is never downloaded at startup. Sending the database then fails without a clear explanation. The user should get one message saying the account was not downloaded from that site at startup. No upload should be attempted and no backup zip left behind.

With `sito/web` set to the plain-HTTP address, `leggiDatiFTP` probably gets no user or password for the transfer account. The start of the program already tells the user this. `inviadatabase` should not then go ahead as if it had an account. I want it to check early that the account is present. When it is missing, it should show one message: "Invio del database non possibile: l'account per i trasferimenti non è stato scaricato dal sito" followed by the site address and "all'avvio del programma." Then it returns false. It must not open an FTP connection, and it must not build Aggiorna/CopiaDB770.zip first. The check has to come before the zip is prepared.

I'll add a test next to the other upload tests. It sets the plain-HTTP site, calls `nuovoAvvio` and then `leggiDatiFTP`, and records the server's FTP connection count. It expects exactly that message and a false result, and it checks that every scripted message was consumed. It also checks that the connection count has not changed and that the zip file does not exist. The failure path in `inviadatabase` itself still needs a look to see where the account check belongs.